The host exchange and the backup request build talk through shared state on the call. The exchange takes a transaction kind only to pass it along, and the build records its signature outcome in a flag that acknowledgement later clears. The build should report the signature outcome itself, and the exchange should not need a kind, so callers and tests stop depending on hidden side effects.

Today `exchange(kind)` forwards a kind to `host_exchange`, which also takes `response_`. The kind decides whether a failure bumps the `EOT_CNT` setting, and it reaches the parser, where the tests check `g_handed.kind`. The backup build writes `g_call.sign_flag`: 1 when a signature is captured, 0 when the pad gives none, and unchanged when no signature is attempted or on a refusal. `management_acknowledge` resets it to 0. The port to return to lives in `platform::seams()`. Every reader depends on who touched the call last, and tests have to preset the flag to -1 just to see whether it moved.

I'll have the build return its result, its length and a three-way signature outcome (not attempted, captured, not captured) instead of writing a flag. `host_exchange` will return a struct carrying `.result` and take no kind. The backup port moves onto the call. In this file the acknowledge fixture and the high-byte test call `exchange()` with no argument. The management test that checked the flag is cleared goes away, because no flag remains. The failure-count test also goes. The parser's `timed_out` should now be asserted false on the trickle case, in place of the old `EOT_CNT` check. Whether the card-kind failure counting still happens somewhere else needs a look.